When rows are bulk-loaded into a table, a double that is NaN or infinite is written into the load text as whatever std::to_chars produces for it. The server cannot read that as a number. Every other path that sends values to the server already refuses such doubles, so the two paths disagree. Finite doubles are also written without the exponent form those other paths use, which keeps a value from being read back as exactly the same double. The loaded text should follow one rule for doubles: non-finite values go as NULL, and finite ones round-trip exactly.

Today anadirCampo writes NULL as \N. Integers go through toByteArray and everything else is escaped text. Double and Float go through a local anadirNumero, which calls std::to_chars and appends whatever it produces. For NaN or an infinity that is text like "nan" or "inf", which the server cannot read back as a number. Finite values come out in plain form such as "1.5" with no exponent. The statement-building code has literalDoble to handle both problems. It returns false for non-finite values and appends "e0" when there is no exponent, so the server reads a double and not an exact decimal. The load path never used it.

I'll make literalDoble a public declaration in the Sql header, move its definition to the top of its file, and call it from anadirCampo. Then both paths share one definition of what a double looks like. When it returns false the field is written as \N, since no table holds a NaN or an infinity. I'm dropping anadirNumero and the charconv include here. While I'm in this file I'll turn the escape switch in anadirTexto into a small table searched with find_if. The behaviour stays the same: backslash, tab, newline, carriage return and NUL each become a backslash followed by one more character. I'm also flattening anadirCampo into an if/else chain. Separately, the TextoDeFilas reader is becoming a shared TextoCarga over a FuenteFilas so the test program can reuse it instead of its hand-written lambda. That work belongs to other files.

Tests should cover these cases. NaN, positive infinity and negative infinity each become \N in the load text. A Float goes through the same branch. A value such as 1.5 is written as "1.5e0", while something to_chars already prints with an exponent keeps its own. Integers are unchanged. Each escaped character, including an embedded NUL, maps as before. A real load of a non-finite double probably stores NULL in the column, which needs checking against the table definitions.